The record file's sync timing is measured from the last fdatasync or from the open. So data written after a pause, or long after the file was opened, is synced as soon as it is written, instead of being batched with what follows. A sync should happen only once the oldest unsynced bytes have waited the sync interval. The promise that a power cut loses at most about a second must still hold.

Today SyncIfDueLocked compares now against lastSync_. That field is set after every fdatasync and also in AdoptLocked at open. WriteLocked only sets unsynced_. If the file sits idle for longer than syncInterval_ and then takes a write, the check sees the interval as long past and syncs right away. The same happens with a first write long after opening. That defeats the batching. What I actually want to measure is how long the oldest unsynced byte has waited.

So I'm replacing lastSync_ with unsyncedSince_. WriteLocked stamps it only on the transition from synced to unsynced, when bytes is greater than 0 and unsynced_ is still false. Later writes then keep the oldest timestamp. The open no longer needs a stamp, and a sync just clears unsynced_. The force path for close is unchanged.

I still need to check that idle flushes reach SyncIfDueLocked, so a last write does get synced once it has waited. The header comments and the durability note need rewording too.

The test should pin down several things. A write after a 45 ms pause does not sync at once. A second write 10 ms later still does not sync. A write once the interval has passed does sync. An idle flush eventually syncs the final write.